At start-up the touch panel utility learns which panels the X server has loaded by running "xsetpointer -l". Upstream X.Org no longer ships xsetpointer, so on many systems the query fails and no panel counts as loaded. The suite already builds its own lister that prints the same output, but start-up never uses it. Start-up should run the xsetpointer on PATH when the shell would find one, as Debian's x11-xserver-utils still provides. Otherwise it should fall back to the suite's installed lister. If neither can run, behaviour stays as it is today.

Today SetParam hands kDeviceQueryCommand, "xsetpointer -l", straight to popen and keeps the pipe as pendingQuery. Where xsetpointer is missing, the shell reports it as not found, the collected output names no devices, and nothing counts as loaded. Our own lister prints the device names in the same form the historical xsetpointer did, but start-up never considers it. I want the decision pulled out of SetParam into a function that takes the search path and the own lister's path and returns the command string. The unit tests can then exercise it without touching the real PATH or any install location.

I could just always run our lister. I prefer a real xsetpointer when the shell would find one, because that is what systems with Debian's x11-xserver-utils rely on, and the old command is still the sensible default. So the first step is a PATH walk that matches the shell. I split the list on colons, treat an empty entry as the working directory (leading, doubled and trailing colons all count), and accept only a regular file with execute permission. A non-executable file or a directory named xsetpointer would not run, so it must not win. When PATH is unset I fall back to confstr(_CS_PATH), which is probably closest to what the shell assumes.

The own lister's path comes from the build through a preprocessor define, PANEL_OWN_LISTER. It defaults to an empty string when the build installs none, and I expose it as kOwnDeviceLister. If that path is empty, null, missing, non-executable or a directory, I keep returning kDeviceQueryCommand. The shell then fails as it does today, so behaviour on those systems does not change. Because the path may contain spaces, it goes through g_shell_quote before " -l" is appended. The header comment should spell out this order of preference.

SetParam then calls the chooser with getenv("PATH") and kOwnDeviceLister, and passes the returned string's c_str() to popen. The lister's own header comment should also change to say it runs only when no xsetpointer is on PATH, and that Debian still ships one. The build files need to define PANEL_OWN_LISTER as the installed absolute path; I still need to look at how they are set up.

For tests I build a temporary tree. It holds a non-executable script named xsetpointer, a directory with that name, a real executable script, and our own lister under a directory whose name contains a space. A real xsetpointer on the path must win. With only the look-alikes present, the own lister must be chosen, quoted, and actually runnable through popen. Its output should prove that -l reached it, which also confirms the quoting holds in the shell. Empty entries must resolve against the working directory, so I chdir into the real directory and then restore the old one.

Further tests should pin the fallback for an empty, null, missing, non-executable or directory own lister. They should also check that kOwnDeviceLister is either empty or absolute. A relative path would be resolved against whatever directory start-up happens to run in.